When the dialog card shows only one or two of its three buttons, the hidden ones still keep their place in the layout. The buttons that do show therefore sit off to one side instead of centred in the card. The buttons that show should sit side by side, centred in the card, at the spacing the layout file gives between them. This should hold for every combination of buttons the game uses.

Today CustomPopView::show decides which buttons show by their titles and hides the others with setHidden(true). Nothing moves the remaining buttons, so they keep the positions the layout file gave them for the three-button case. A lone middle button may land close to centre, but a pair ends up lopsided. I want the row containing the buttons to do the placing itself. I'll make it a View subclass, registered for layout files as "DialogButtonRow". In awakeFromNib it reads the spacing from the gap between its first two subviews as laid out in the file. In layoutSubviews it adds up the widths of the visible buttons plus the gaps between them, then places them left to right from the point that centres the whole run. Working from the layout file's own spacing keeps the row driven by that file rather than by hard-coded offsets. If nothing shows, the row leaves the buttons alone. With fewer than two subviews the spacing stays 0.

Because show() changes visibility after layout, I'll mark the middle button's superview as needing layout and lay it out at once, so the frames are right before the card animates in. The layout file still needs the row view's class set. The test should cover no titles, right only, and both left and right. For each, it checks that the visible buttons don't overlap and that the left and right margins to the card match within half a point.